The all-outputs on/off command writes the scene test frame byte by byte on its own: the 0xFB header, the action, and the 0xC0 code. Other senders of that frame go through shared scene-record code. This one should build the frame the same way, so the scene test frame layout is defined in one place and cannot drift.

Right now SendAllOutputs passes SendShared a lambda that writes g_SceneTestFrame directly. It puts 0xFB at index 0, the action (0x0C for on, 0x0B for off) at index 1, and 0xC0 at index 2, and it asks for no purge. That duplicates the frame layout by hand. The surrounding work moves other senders away from locking the frame and calling g_ComLink.Send directly, and this is the same kind of tidy-up for the scene test frame.

I'll include protocol/scene_records.h and call scene_record::FillTest with the frame, the action, and a named constant for 0xC0, so the "all outputs" scene code is no longer a bare literal. The comment should say this is the scene test with the all-outputs code in the scene byte. The false purge argument stays as it is. One thing to verify: FillTest must write the header and positions exactly as the old lambda did, and must not set a sum that the old code left alone. A test should check that on and off send bytes FB 0C C0 and FB 0B C0 in the first three positions.